Page messages from the embedded web page are handed straight to the JSON parser with no limit on their size or nesting. A hostile or broken page can send a huge or deeply nested message and exhaust the stack or memory of the UI thread. Such messages should be refused before parsing, and everything else should still be accepted.

Right now ParsePageMessage calls json::parse on whatever UTF-8 text arrives. It then copies msg_data out of the parsed object. The parser recurses per nesting level and allocates in proportion to the input, so nothing bounds the work a page can trigger. I want two checks up front: a byte cap of 64 KiB and a nesting cap of 32 levels. Both must run before any json value exists. Relying on the library's own depth handling would not help, because the deep value gets built first.

For depth I'll write a small scanner that counts [ and { outside strings and tracks backslash escapes, so that a quoted "\"[" stays text. It returns as soon as it passes the limit, so a 200 KB run of [ is cheap. A dedicated exception type derived from std::length_error lets the dispatcher contain it like the other errors. The header comment needs updating to mention it. While here, I'll move msg_data instead of copying it.

Tests should pin down: 32 levels parse and 33 throw; brackets and escaped quotes inside strings are ignored; exactly 64 KiB passes and one byte more throws.